The rename review should show, for each proposed rename, which parts of the old name are kept, which are dropped and which are new, and that comparison has no tests. Cases that are easy to get wrong need fixing in tests: the extension, names without one, dotfiles, characters that look the same but are stored differently, and emoji built from several code points. Separately, the builder's step tests (date normalizing, date formatting, casing, umlauts) are split into three near-identical tests, one of which marks umlaut rows with an empty casing. They should share one clearly labelled table.

Today the naming test file has three pairs of data and test slots for the builder's single steps. The pairs are normalizeDocumentDate, formatDocumentDate and casingAndUmlauts, and each has its own columns and row lambda. The last pair overloads its casing column: an empty string means "call replacingUmlauts instead of applyCasing". That is a hidden convention, and a reader has to look at the test body to understand a row. Nothing in the file exercises the comparison that the review uses to mark a rename's kept, removed and added parts.

For the step tests I want one table with a "step" column holding text such as "normalize", "format YYYYMMDD", "case Title Case" or "umlauts". The style is the part after the first space, and step.section(' ', 1) returns everything after it, so "Title Case" stays whole. I use a rows(step) helper that returns a row lambda, and QTest::addRow with "step: name" labels, so a failure still names the step. The expected values stay the same, and so do the styles given by raw value through enumFromRaw. One dispatching expression picks the builder function. I prefer this to keeping three slots and only renaming the empty-casing column, because the step name now reads as what it is.

For the diff I include the naming diff header and compare both sides of NameDiff::compute(oldName, newName). Comparing lists of segments field by field would make each row long and hard to read. Instead a small describe helper turns the segments into "text/kind" pairs joined by spaces, with the kinds written as u, a and r. That keeps the expected strings readable. It also shows when two neighbouring segments have the same kind, or when a segment is a lone space, which appears as a double space in strings like "S/r can/u  /r 12/u".

The rows pin down the behaviour I expect. The new name's extension is shown as unchanged on both sides, even when the old extension differs in case, as in "scan.PDF". If the new name has no extension, the old side shows only its base. An empty old base produces only the extension segment. A leading dot, as in ".profile", does not start an extension. When both orders are equally good, as in "ab" to "ba", the old side marks the first character as removed and the new side places the added one after the kept part. When two common runs compete, the longer one wins, so "2024" beats "can". A composed "März" and a decomposed one count as unchanged, and each side keeps its own text. A thumbs-up with a skin-tone modifier is removed as a single unit, never split apart.

Both sides are checked with QTEST in the same row. An error on the new side, such as a misplaced added segment, can then not hide behind a correct old side. The identical and nothing-in-common rows set the two extremes.

Other test files are being tidied in the same spirit. The HTML tests fold into one table with a title flag, and the TIFF writer switches to QDataStream. The PDF writing helpers leave their test file, so I still need to check where they live now before relying on them. In this file, the old slot names disappear, so any filter or script that runs tests by slot name needs a look.